When a conversion is asked to write into a folder the user names, and that folder's path begins or ends with blank characters (for instance a directory called "out " with a trailing space), the output does not reliably land in that exact folder. The named folder is checked and recorded, but the name that actually reaches the conversion loses its blanks at the ends. A folder the user names must be the one written to, with no silent fallback, so the converter needs to use the exact path the user gave, spaces included.

Today Convert turns Args.OutputDir into an absolute, normalized path, validates it, and stores it in the settings copy under KeyOutPutDir with WriteString. That stored value is the only way the folder reaches the source list. The comment I am adding records the cause: the settings file drops blanks at the ends of values. So a path such as "/tmp/out " is read back as "/tmp/out", and the job builder targets a different folder from the one the user named and we just checked. Quoting or escaping in the settings format would touch every reader of that file, so I would rather not change it for this.

My plan is to keep writing the value to the settings, since other code may still read it, but also to keep the exact string in a local outputFolder and give it straight to the TSourceListModel through a SetOutputFolder call before AddFiles. That setter still needs writing or checking on the model. When no folder is named, outputFolder stays empty, and the model should then fall back to whatever the settings say. I need to confirm that the empty string means "not set" there and is never treated as a real path. I also want to check that nothing downstream, such as job building or output-name collision handling, reads KeyOutPutDir again and undoes the fix.

While I am here I am moving TScratchFolder, the private temporary folder that is removed along with its contents, out of this file into cli/ScratchFolder.h. Its behaviour stays the same, and this probably lets other code use it. A test should run the converter with an output folder whose name ends, and another whose name starts, with a space. It should assert that the converted file appears inside that exact folder and that no file appears in the trimmed sibling path.